For MPS results past 20 qubits, sample_counts is refused with a message saying there is no dense state to sample from. The run options memory and readout are refused outright for such runs. Yet the result still holds the right-canonical chain the run sampled from. Users want these large MPS results to replay shots and per-shot keys just as smaller ones do, and with the same seed the keys should match the run's own counts. Only results that carry no chain, such as those read back from bytes, should still be refused.

Today Mps::sample loops over shots. Each shot checks for interrupt, then walks the sites in order with a left environment. At every site it draws one uniform, picks 0 or 1 by p0/(p0+p1), and divides by the chosen probability. Every shot's outcome goes into a counts map, so the per-shot order is lost. The replay path for MPS needs the dense statevector and gives up past 20 qubits, even though run_mps stores the right-canonicalized state in result.state. The fix is to expose one shot on its own. I'll pull the loop body into sample_shot, returning the Outcome, and have sample just count repeated calls. Calling sample_shot several times in a row then consumes exactly the draws sample would, so replayed keys match the run's counts for the same seed.

I want sample_shot rather than a variant of sample that returns a vector. That way replay can turn each shot into a key straight away. The key building in run_mps, for both measure_all and measure_map, moves into a shared mps_shot_key so the run and the replay cannot drift apart. Out-of-register cbits are skipped, and qubits past the chain read 0. When neither measure_all nor a measure map is set, replay returns no keys, matching run_mps, which records no counts in that case.

If state is null, replay returns a new message about results without a chain. The Python guard kMpsNoMemory and its doc text should go. A test should run a more-than-20-qubit MPS circuit and check that sample_counts with the run's seed reproduces the run's counts. It should also check that memory is no longer refused.